While a large file is being copied, the main window needs to stay usable in a safe way. It should keep repainting, and the other transfer commands (paste, copy, cut, drag-copy/move and the rest) must be unavailable until the current transfer ends. Right now, closing the main window in the middle of a transfer is handled like any other close, so a transfer can be cut off between its copies and its commits. Closing during a transfer should instead be postponed, the user should be told why, and the window should close once the transfer has finished. Closing the progress dialog itself should count as pressing Cancel.

In MainWindow, closeEvent accepts straight away only when m_closing or m_endedFatally is set. In every other case it sets m_closing and goes ahead with the close, without checking m_transferRunning. setTransferRunning only records the flag and calls refreshCommands, which is probably what disables the transfer actions while a transfer runs. The file copy itself runs on a worker thread. That means the event loop keeps running during it and a close request can arrive at any point, including after files have been copied but before the transfer's commits. Ending the window there would leave both areas half changed.

I could make closeEvent block until the worker finishes, but that would freeze the very window that is supposed to keep repainting. I could cancel the transfer instead, but the commit stage probably cannot be cancelled cleanly. So the close should be deferred. When m_transferRunning is set, closeEvent records that a close is pending, says "The window closes when the transfer has ended" in the message panel, and ignores the event. setTransferRunning(false) then checks the pending flag and calls close through QTimer::singleShot(0). Going through the timer rather than calling close directly lets the code that ends the transfer finish unwinding before the window starts closing.

The progress dialog has its own close path. Closing it through the title bar should not just make it disappear while the worker keeps going. Its closeEvent should always ignore the event and click the Cancel button when that button is enabled. When Cancel is disabled, which is probably during the part that must not be interrupted, the close is simply refused.

Testing this needs a way to hold a copy half way. The test fault layer, FaultyFileIo, gets a hook that runs before each copy between files, numbered from 1. Since that hook and the counters are now reached from the worker thread, the class needs a mutex around its counts and settings. The fixture gets a FaultyFileIo wrapping systemFileIo that fails nothing, and passes it to t.open, so every test goes through it at no cost.

The test copies a 20 MiB file and blocks the worker before its second piece with a semaphore. The wait uses tryAcquire with a 10-second limit so that a copy made on the GUI thread cannot hang the run. A 5 ms timer waits until the modal dialog's "progress" bar is visible and shows a nonzero value. It then records the viewport's paint count, asks for an update, and waits for the count to rise, which shows that painting continues during the copy.

At that point the test checks that every transfer action is disabled, takes a screenshot, checks that window->close() returns false and the window is still visible, and releases the gate. After direct(false, 2) returns, it checks that the copied bytes match, that area 2 now holds 3 entries, and that the actions are enabled again. Finally it waits briefly and checks that the postponed close has taken effect. Before the copy starts, it also checks that all the actions are enabled, so the "disabled during the copy" check is meaningful.